The FLAC-in-Ogg header check in FrameScanner::OggPageAt is not laid out the way the project's code formatter wants. It should be brought into line with the formatter's output so that formatting checks stay clean and later diffs in this file carry no unrelated whitespace churn. Behaviour must not change.

Right now the condition in OggPageAt that detects an Ogg FLAC identification packet joins two adjacent string literals, "\x7F" and "FLAC", on one line, then checks that the packet is at least 30 bytes before reading the sample rate from bytes 27 to 29. The literals have to stay separate. A single "\x7FFLAC" would make the hex escape swallow the following F, so the prefix would be wrong. The formatter has its own rule for adjacent literals, though: it breaks them onto separate lines. It then wraps the && clause as well. The fix is to take the formatter's layout as it is. Merging the literals or hand-aligning them would just be undone by the next format run.

No logic changes. The prefix bytes, the size >= 30 guard and the rate extraction stay the same, as do the Vorbis and Opus branches. The existing tests for Ogg FLAC rate detection should still pass unchanged, so no new test is needed. It is probably worth running the formatter over the rest of the file to catch similar spots.